Today a stranded archive, one left without its side files by an earlier failure, is refused only by some of the windows that start a backup. A backup started from anywhere else still zips that incomplete archive. The backup should refuse a stranded archive itself, whoever calls it, just as the restore does. It should also use the same wording the offline guard uses for each job.

Right now the check for a stranded archive lives in the callers. execBackupRestore and showTableRepair test strandedText on the open archive's file before they go on. RestoreRun::run loops over settings.files itself and prefixes its own "Ripristino non eseguito." line. runBackup has no such check. Any other caller that passes BackupSettings straight to it would zip an archive that is not whole. I want the refusal to sit inside the operation. I also want its wording to be ArchiveOffline's per-job refusal, so I will give the header a function that takes the ArchiveJob and the settings. It walks settings.files, asks ArchiveOffline::refusalOf for each path in the archive folder, and returns the first non-empty answer.

runBackup asks it for ArchiveJob::Backup first, before any question about folders or replacing files, and reports the refusal through messages.error. The restore run asks the same function for Restore. Both dialogs then rely on the ArchiveOffline guard built with the job, so they no longer include ArchiveKeeping for this. Tests should check that runBackup with a stranded file returns false, shows only that error and writes no zip. They should also check that a non-stranded archive still backs up.